When the bank transmit window closes while a program dump is still queued behind another sender's message, that dump is dropped. The bank slot in the editor still holds the copy made when the dump was queued, though the instrument never got it, so the two disagree. Closing should put the slot back to its old contents, in the editor and its bank view, unless something else has written the slot meanwhile. A later transmit must never be undone by this late put-back.

Today Close() stops the timers, cancels this sender's queued messages in MidiOutQueue, and then simply clears m_inFlight, m_waitFor and m_slotBefore. The slot's earlier contents are saved in m_slotBefore, together with m_slotBank and m_slotProgram. That saved state is thrown away, so a dump that never leaves, or that the queue gives up on the wire, leaves EVL_PROG showing a copy the instrument does not hold. Whether the in-flight dump left whole only becomes known later. Restoring at once would be wrong, because a dump already leaving finishes whole. So I register a whenSent callback on m_inFlight and restore only when it reports the dump was not sent. The callback captures the ticket, bank, program, the earlier contents, and the data as it stands now. It restores only if the slot still equals that copy, so a write made in the meantime wins. After restoring, it calls ProtocolHooks::updateBanks so the bank view refreshes.

Edge case: a new run started before that answer arrives could copy into the slot and then have it put back. I add m_restoring, set to the ticket, and TimerSend_Action waits while it is set. The callback clears it only if it still matches its own ticket. A test should queue another long sysex first, open the window, start the transmit and close it. It then checks that the slot returns to its earlier contents, that the bank is reported updated, that only the other message went out, and that the instrument's bank is unchanged.